The helpers that generate deterministic random bytes from a seed and split CRLF-terminated text into lines are private to one test file. Other tests need them too and would otherwise copy them. They should be available to every test through the shared test utilities.

Today RandomBytes and SplitCRLF sit in an anonymous scope of one MIME-related test file. SplitCRLF returns that file's Lines alias, and that file is the only reason it includes <random>. The shared test utility source already holds general helpers such as ReadFile and FreePort, so I am moving both functions there and declaring them in the shared header next to ReadFile. Moving beats duplicating because two copies of a seeded generator could drift, and then tests that compare wire output would disagree. In the shared version SplitCRLF returns std::vector<std::string> rather than the local alias, which is the same type. The utility source needs <random>, and the old test file drops both the functions and its <random> include.

The behaviour stays exactly the same. The same seed gives the same bytes because mt19937 is specified. A trailing line without CR LF is still returned, and an empty input gives no lines. Existing tests in that file still need to compile against the header. A small test could fix that RandomBytes is repeatable per seed and that SplitCRLF handles the unterminated last line.